The code editor only shows the current file; it takes no typing, so nothing can be edited inside the IDE. It should become a working editor: typed text, line breaks and deletions change the buffer, overwrite mode replaces the characters under the cursor, a selection is replaced by what is typed, and Undo and Redo step back and forth. Typing a word should undo as one step, and the cursor should return with it. Every edit must tell listeners which lines changed, so views can repaint only those lines.

Today the code view paints view 0 of the current buffer from its top line and draws the cursor, and nothing else. Its own comment says it takes no typing, and a window test checks that typing and Delete leave the text unchanged and the buffer unmodified. The buffer probably holds only the text, the positions of its views and the modified flag. To let the new editing window type into it, the buffer needs a real editing core. Because the view and the window will be built on that core, I want the core pinned down by tests that need no window and no disk.

The core is one primitive that replaces the text between two positions. Typing, deleting, pasting over a selection and loading new text all go through it, so there is one place that records undo and sends change notices. A notice gives the first line touched, the last old line and the last new line. A view then knows which rows to repaint and how far the rows below move. I choose this over having each view compare the whole text, because the buffer already knows exactly what it changed.

The edge cases decide most of the behaviour. The two ends of a range may come in either order, so they are sorted first. A column past the end of its line is clamped to that line's end, and a line past the last one is clamped to the last line. That is why replacing from column 4 to 9 of "ghi" appends, and why inserting at line 9 lands on line 3. Inserted text can contain a bare LF or a bare CR, and each of these becomes CRLF, so the line count always equals the number of LFs plus one. SetText uses the same normalisation and changes only the region that differs, which gives one notice and not a notice for every line.

Typing keeps its own state. A run of single typed characters merges into one undo step, while an inserted line break starts a new step. Undo puts the cursor back where the step began and returns false when there is nothing left to undo. Overwrite mode replaces as many characters as it inserts. A cursor placed past the end of a line, as the view allows, is padded with blanks before the text goes in, so "{}" typed at column 12 of "end;" ends up after seven spaces. When a selection exists, inserting text, even an empty string, replaces the selection.

Other parts change along with this. The code view becomes a separate control inside a tabbed edit window with a status bar. The window test now finds the view through the windows object and no longer through the first child, and the test that expected no typing goes away. Because buffers can now really become modified, closing a project has to ask whether to save them and not save them silently. That query is handled on the IDE side.

The tests build a buffer straight from a name and a string, with no fixture. A table of cases covers each Replace case: the text after the edit, exactly one notice with its three line numbers, the line count against the LF count, the modified flag, and that Undo restores the original and Redo reapplies the edit. A second test types a statement character by character and then a line break. It checks the undo steps and the cursor, then covers overwrite, blank padding, replacing a selection, and SetText giving a single notice that starts at line 1 and ends at new line 3.